The X11 test harness that drives the editor window with synthetic pointer and key input can deliver events out of order under some window managers. When the window manager briefly holds a button press, the events sent after it still queue up behind it, so the press, the release and later input can reach the editor in the wrong order. Tests should see events in the order sent, as a human's slower clicks would produce.

Right now `waitForPointerEvents` is called only from `sendKey`, just before a key goes out. It waits until the server has taken every button event the harness has sent. That guards against one failure: a key overtaking a click that the window manager is holding back with its own grab. But `press` and `release` only fake the button event, update `buttonsDown` and flush. So a press that the window manager holds can still have a release, a motion or a second click queued right behind it, and the editor sees a sequence no real hand would produce. A drag or a double click is probably the most exposed, since it sends several button events close together.

I'll move the wait into `press` and `release`, after each flush, so every button event is taken by the server before anything else is sent. That covers keys as well, since any click has already been absorbed by the time `sendKey` runs, so `sendKey` no longer needs its own wait. Waiting only before keys can't cover pointer-after-pointer ordering. The cost is some latency per button event, which is acceptable for a harness. I still need to check that the wait doesn't hang when the grab never releases. I also need to read how it uses `buttonsDown`, because `release` clears the mask bit before it waits. A test should press, release and type right after a click, then assert the editor saw the events in the order sent.